When a report's drawing succeeds but the printer or print queue then refuses the job, the run ends as failed with no message, so the user never learns why nothing came out. A refused or cancelled print job should report a reason that names the printer, or the file when printing to PDF. A failure during drawing should stay silent, as it is today.

Right now QtReportPrinter::Failed() only checks failed_ and whether printerState() is QPrinter::Error. A job the user or the spooler aborted, which shows up as the Aborted state, does not count as a failure. Because of how the report contract is written, any failure also ends silently. A handover failure, though, happens only after drawing has finished. It can come when EndDocument hands a document over, or at the end of the whole job, when the Qt printer that keeps every copy in one document calls Finish. The user needs a reason at that point. So I count Aborted as failed. I add LastFailure() on the printer interface, with nullopt as the default, so that each printer can explain itself. PrintReport shows the message only when a document was actually handed over, which keeps drawing failures silent.

In the Qt version I distinguish PDF output that has a file name, which becomes a FileSystem failure at that path, from real devices. A device failure names the printer when there is one and says either "zrušena" or "nepřijala". Tests should cover refusal of the first and of the second copy. For the first, the second copy must not be drawn. They should also cover a refused job where LastFailure gives nothing, so the generic reason is used. Each case must show exactly one message, and progress must close last.